When the dimensions describe a line nobody can build, such as a coax whose inner diameter is not smaller than the outer, or a stripline strip as thick as the plane spacing, the cross-section shows nothing. The picture should still be drawn as typed, with the fault named on screen and for screen readers. Separately, while a new solve runs, the old picture should stay, marked as out of date, rather than being replaced.

Today Drawable rejects two kinds of input. One is values the picture cannot hold at all: non-positive, non-finite, a permittivity below 1, or past kLargestDrawn. The other is geometry that is merely impossible: on page 3 the width is not below the height, and on page 2 the thickness is not below the height. Both collapse to "nothing to draw for these dimensions", so the user learns nothing about what is wrong. I will keep Drawable for the first kind only and add a fault string to CrossSectionPicture for the second. Describe then speaks the fault in place of the usual summary. Region has to grow to fit the picture: for coax it uses the larger of the two diameters, and for stripline it is at least the thickness tall. A test should pin down that both faulty shapes stay drawable and that their descriptions read exactly as the messages do.

The view also needs PaintLine and PaintLabels to draw the labels and the fault text with room around the line. It needs SetUpdating, so the window can keep the last solved picture on the same page, marked stale, until the newest solve arrives. Show clears that mark.